In Address Book Options the Index Keys tab is only a greyed-out note saying keys are chosen per entry through "Select Index Keys for Entry". There is no way to set the book's default index keys, which decide how entries are named and sorted in the Index List. The Word Processor page likewise offers no way to choose which fields are inserted, or in what order. Both should be editable in the options dialog, and Cancel must still leave the book untouched. Inheriting from a book that has unsaved changes in another window should warn first.

Today the Options dialog builds the Index Keys tab as a centred QLabel and disables it with setTabEnabled(kIndexKeysPage, false). The Word Processor page holds only the "insert blank fields" and "label telephone fields" checkboxes, followed by a stretch. The book's default keys and its insert-field list exist in the data, but nothing in this dialog edits them. The only key editor is in the per-entry index-key dialog. There it is a hand-built grid: two QListWidgets, Add, Delete, two Move buttons and Sort By, with the ↕ marker for sorting keys.

I don't want a third copy of that grid, so I'll move it into a shared widget, TKeyLists. It is built over a TKeyListEditor and takes the two captions and a set of object names for the lists and buttons. The entry dialog uses it with its old names. The Index Keys page uses Default* names. The Word Processor page uses Insert* names, with an empty name where the sort button would go, because insert fields carry no sort flag. On the Word Processor page the widget replaces the stretch, so it takes the spare height with stretch 1 and sits above the two checkboxes. The Index Keys page gets a short word-wrapped explanation above its lists. It should say that ↕ marks sorting keys and that entries overriding the defaults keep their own keys.

TBookOptions gains IndexKeyLists() and InsertFieldLists(), two editors that work on its own index and insert lists. Nothing is written to the book before Apply, so Cancel keeps its guarantee. Because the editors refer to the object's own members, a copy would leave them pointing at the original. I'll delete TBookOptions' copy constructor and assignment so that can't happen by accident.

Field captions in both lists come from the field labels, and the address fields come from the first address template. The user can rename labels on the Fields page without leaving the dialog, so the lists can go stale. I'll hook QTabWidget::currentChanged. On entering the Index Keys or Word Processor page it writes the current label edits into the working copy, calls RefreshKeyCaptions, and refills both lists, keeping each list's current row. To get the label edits I'll split a StoreLabels helper out of accept(). accept() then calls it and keeps its own loop for FieldShown. Refreshing only on those two pages keeps other tab switches cheap.

Inherit also needs care. Categories and keys are read from another book's file. If that book is open in another window with unsaved edits, the user would get the saved state without knowing it. The dialog can't see other windows, so I'll take an optional callback, unsavedElsewhere_, that the owner can supply. I'll ask options_.InheritWarning for a message and, when it gives one, go ahead only if ShowMessage returns mrOk. When no callback is set, it counts as "not unsaved". The entry dialog gets a similar optional callback, behind an "&Index Keys" button that opens the book's defaults. The button is disabled when no callback is given.

Tests should do several things. Drag a field from available into the default keys and reorder by dragging. Check that the entry list resorts after OK, using a book whose first-name and surname orders differ. Add, move and delete insert fields. Cancel on both key pages and confirm the file is byte-identical. Open the book keys from the entry dialog. Confirm the inherit warning appears for a book with unsaved changes.